The artwork generator has two ways of going stale without anyone noticing. The splash screen has "Version 2.0.0" hard-coded, so it is wrong after every release bump. Its table of images is also kept by hand, separately from the bitmaps that editor.uidesc names. When a bitmap is added, renamed or dropped in one place and not the other, the build still succeeds and produces a missing or unused PNG. I want the splash to always show the project's real version. I also want the build to fail when the drawn images and the described bitmaps do not match one-to-one.

Right now drawSplash passes a literal "Version 2.0.0" to text(). The kImages array is a plain const table of name, size, format and draw function, and nothing checks it against the editor description. Both are copies of facts that live elsewhere: the version in the project's version header, and the bitmap names in editor.uidesc. Copies like that drift. Nothing fails when they do, so the first sign is a wrong splash or a blank control in the running plugin.

For the version, I include version.h and build the string from MORLUNE_VERSION_MAJOR, MINOR and RELEASE with std::to_string. It keeps the same position, size and colour, so only the text changes. I should check that these macros really exist in version.h and are plain integers. If they are string literals, to_string will not compile.

For the names, I could check at runtime when the generator starts, or read editor.uidesc at build time with a script. I prefer a compile-time check inside the generator, because a mismatch then stops the build before any PNG is written. The build system must pass the names it parsed from editor.uidesc as MORLUNE_BITMAP_NAMES: a comma-separated list of string literals that goes into a constexpr array. That build-side extraction is part of this work and needs its own look. To make the check constexpr, kImages becomes constexpr, which should be fine since it holds literals and function pointers. std::strcmp is not constexpr, so I need a small constexpr string comparison. std::size needs the iterator header.

The check compares counts and tests membership in both directions. Counts alone miss a rename. One-way membership misses an extra or missing entry. Checking both ways with equal counts also catches most duplicates, though a duplicate on each side that happens to balance out would still pass. I think that is acceptable here. If the macro is undefined or empty, the build fails, which is the right outcome. To test this, I would build with the current table and confirm it compiles. Then I would drop, rename or add a bitmap name and confirm the static_assert fires. I would also render the splash and check that the version matches the header.